When a preset fails to load, all the user hears is "not a readable Subkarn preset". It doesn't matter whether the file is missing, is a folder, is empty, is too large, or can't be read, so nobody can tell what to fix. Loading should report in plain words why a file didn't load, and leave the sound untouched.

Other problems:
- A preset file that is renamed on disk still carries its old name inside.
- A document that names a preset without giving its path can't be matched back to a file in the presets folder.

Today the header has two loaders. loadPresetInto screens the file with readPresetDocument and applies it. loadPresetFromElsewhere does the same, then resets the bar's index and records the file for the bar to show. Both return only a bool. A null document, whatever the cause, becomes the same generic failure at the CLAP wrapper. I want reading separated from applying. readPresetFile will return the document, or a short phrase saying why there is none. The questions about existence, folder, regular file, size limit and permission are asked only after a failed parse, so the normal path costs nothing extra. An empty File gets its own phrase. Applying and recording who loaded the file can then move onto the target itself, probably as one loadPreset taking the loader. That way the bar and the host follow one path and both get the reason string.

writePresetFile will set presetName to the file's stem, so a renamed copy appears under its new name. findPresetNamed walks the presets tree depth first in the menu's order and returns the first match. Links need care: canonical paths go into a visited set and the depth is capped, so cycles can't run away.

Callers of the two removed functions must move over, including the CLAP wrapper and the preset bar. Tests should cover:
- each reason phrase
- the empty-File case
- the name written from the file on save
- findPresetNamed choosing the first in menu order, skipping files lying directly in the presets folder only where intended, and surviving a symlink loop